When someone on the network enters wrong protection codes, a device may refuse new sessions for a while. Today the updater has no words for that answer and no way to handle it. It should tell the user the device is holding back sessions, wait out the hold, and try again. If the hold lasts longer than the updater is willing to wait, it should stop with a message saying someone may be trying codes, and that the user should find out who before starting the update again.

The text table gives the device's statuses in Status_Code order. Entries start at Status_Ok, Status_Count is 13, and Status_Unknown sits right after them, which a static_assert checks. A new status 13 for "try later" cannot take slot Status_Ok + 13, because that slot is the unknown status's text. So I give the new status a free entry, Status_Try_Later at 4122, after File_Changed. Status_Text has to handle Try_Later explicitly before the range check. I also need a comment saying the Status_Ok + n rule only covers statuses up to 12. Keeping Status_Count at 13 leaves the existing assertions as they are.

There are two new messages. Session_Held goes in the log when the updater waits: device text and duration. Session_Held_Too_Long is the failure when the hold is longer than the remaining wait budget, and it carries the hold and the bound. Both take "%s" for durations, formatted elsewhere. Translations for other languages probably need these entries too, so I should check them. Tests should cover a ten-minute hold against the bound and a device that answers "0 ms" again and again, which must still end the run. They should also check the exact English wording.